A stream that is sound alone has its last moment cut off. Its end is reported a little ahead of the sinks so that the next stream can take over, which makes sense when there is a picture, but for sound the final milliseconds are lost. The end of sound alone should only be reported once its last sample has actually played.

Today the watcher fires a fixed lead ahead of the running time at which the last data of the linked sinks ends, whatever kind of sinks they are. For a picture this lets the next stream's first frame follow at the usual interval. For sound alone, the stream is closed before the output has played what it holds, so its tail is cut. I will let each watched sink say whether its stream is taken over ahead of its end or only at it, with ahead as the default so existing callers keep their behaviour. The watch then fires only if at least one linked, ended sink is of the ahead kind. Otherwise it returns nothing and leaves the end to the sinks' own end of stream.

Sinks that are not linked stay out of the check, as they do today. The player has to register its sound sink as the at-its-end kind and handle the sinks' own end of stream for sound-only streams. It also has to let a stream with a picture finish playing its sound when it is halted between the early report and the sinks' end. Probably that calls for a bounded wait.

A test should pin down three cases. With only an at-its-end sink linked, no early report comes. With a video sink also linked, the early report still comes. An unlinked ahead sink does not make a sound-only stream fire early.